Storing an imported order file does needless work on every row. For each waybill, the code that decides whether a row has a special postal code asks the import format whether the postal-code field is mapped. The answer is the same for the whole file, so asking per row is wasted effort on large imports. The fix should give the same outcome for every row: which rows go in with parsing ignored, and which go in normally. It should just stop repeating the format check for each row.

Right now `Insert` reads `receiver_tovrel5` from the waybill. It then checks five things: that `m_settings.format` exists, that the format does not report `receiver_tovrel5` as unmapped, that the code is non-empty, that `m_settings.specialZips` exists, and that `ReadStringDef(code, "-1")` is not "-1". `Store` calls `Insert` once per row in its loop. The format check does not depend on the row, yet it runs every time, and the row lookup also runs even when the result cannot matter.

My plan is to work out in `Store`, before the loop, whether the format maps the postal codes. I compute it as the format being present and the field not unmapped, and pass it to `Insert` as a bool. Inside `Insert`, I only read the code and query `specialZips` when that flag is set and `specialZips` exists. In every other case, special stays false and the row goes through `InsertWaybill`. This gives the same result as the current conjunction: a missing format, an unmapped field, an empty code, missing `specialZips`, or a "-1" lookup all still lead to the normal insert. I could have cached the flag in a member instead, but then it could go stale if the settings change between files. A local in `Store` is tied to the single call that uses it. The declaration in the header needs the new parameter as well.

A test should pin down the routing. Rows with a code listed in `specialZips` should go to `InsertWaybillIgnoreParse` only when the format maps `receiver_tovrel5`. With no format, an unmapped field, an empty code, or a code not in the list, every row should take `InsertWaybill`.